When audio is cut into several ranges, a packet that would start before the previous range's last packet has ended gets pushed later so the two don't overlap. That delay carries on to every packet after it, and it adds up over the ranges, so audio drifts further out of sync with each cut. Every kept packet should stay at its source time less the time removed before its range. An overlapping packet should be dropped, not moved.

Right now `AudioPacketCut::plan` sets each output time to the larger of the packet's shifted source time and `nextFreeNs`, then moves `nextFreeNs` to that time plus the packet length. Suppose a range's last packet runs past the range end and the next range's first packet starts a little before its start. Then that first packet waits, and so does every packet behind it, because `nextFreeNs` keeps moving along the shifted times. Each further overlapping boundary adds more delay. The existing "overlap waits" test fixes this in place: 120, 150, 180 instead of the source-relative times.

My plan is that, before building a part, I skip forward from `first` while the shifted time is still below `nextFreeNs`. Skipped packets stay out of the part, and the `from` split point follows the new `first`. The kept packets then take their shifted times unchanged. After the range, `nextFreeNs` becomes the shifted time of the packet at `end`, the first one not kept. If every packet in a range gets skipped, `first >= end` and the range gives no part.

The header comment needs updating. The test should cover four ranges with 10 ms overruns and 5 ms early starts. It should check that each later range loses exactly its first packet, and that the output times and split points show no growing offset.